When a client of the sheet server goes away without closing its workbooks, for example because it ended early or was killed, those workbooks stay open in the server. The next client that opens the same file is then handed the earlier client's unsaved changes. A client's workbooks should close unsaved as soon as its connection ends.

Today main builds the ApplicationHost with visibleChanged and quit and registers a shutdown handler that calls closeAll on Quit or SIGTERM. Nothing is tied to a single connection, so a gone client's workbooks simply remain in the session. To fix this the model has to know which connection opened each workbook. The server now numbers connections and exposes AutomationServer::callingConnection, so I give the host that as its connection function. A workbook is then stamped with the number of the connection whose call opens it, and setConnectionEndHandler can forward that number to application->connectionEnded. That call closes only that connection's workbooks, unsaved. Closing everything as closeAll does would be wrong, because other clients' workbooks must stay open.

The handler runs inside the call lock. It can run twice for one connection: once when another connection's call notices the client is gone, and again at that connection's own end. closeWorkbooksOf therefore has to do nothing the second time, and that still needs a look in the session code. Connection 0, as in an in-process server, must never be treated as ended. The file's header comment should also describe the new behaviour. A test should kill one client while another stays connected and check that the first client's workbook closes unsaved, that the second client's workbooks remain open, and that reopening the file shows no leftover changes.